The shared document-test helper that turns a UTC calendar moment into seconds since 1970 carries its own copy of the days-from-civil arithmetic. Tests should get that number from the platform's UTC time-zone rule, the conversion the platform tests already check against the C library. Then the document tests cannot drift from real behaviour through a separate, unchecked copy of date math.

Right now `doc_test::Utc` computes the epoch seconds by hand. It shifts January and February into the previous year, splits out a 400-year era, builds day-of-era from year-of-era and day-of-year, subtracts 719468, and then adds hours, minutes and seconds. That is a second, private copy of the calendar logic, and nothing tests it on its own. The platform layer already has `CTimeZoneRule`, and its UTC rule's `ToSeconds` is checked against the C library by the platform tests. So the cleaner move is to call `CTimeZoneRule::Utc().ToSeconds` with the six fields and include the header, instead of keeping or fixing the local formula.

`ToSeconds` probably returns an optional-like value, since it can fail for impossible inputs. Dereferencing it is acceptable in a test builder, because every caller passes literal, valid dates. The signature stays the same, with `second` defaulting to 0, so existing callers need no change. I should make sure the field order in the brace initializer matches the platform struct: year, month, day, hour, minute, second.